Every implementation of the field-map cell interface counts its own changes. The in-memory table and the transfer form's grid adapter each bump a private counter in SetRowCount and SetCells. A new implementation could forget to count, and then Changes() would go stale. Counting should be guaranteed by the interface itself.

Right now TFieldMapCells declares SetRowCount, SetCells and Changes() as pure virtuals. TFieldMapTable keeps its own changes_ and increments it after the range check in SetRowCount and SetCells. The GridCells adapter in TTRANFRM does the same before forwarding to TODataGrid. The counting rule ("grows with every write") therefore lives in each subclass. I'd rather make it a non-virtual interface: the base class has public SetRowCount and SetCells that increment a private counter and then call protected virtual WriteRowCount and WriteCells. Changes() also becomes non-virtual in the base. A plain comment or helper would still let a subclass skip the increment, so this is the stronger choice.

In the table file I rename the two setters to Write* and drop the increments. The range checks stay as they are. The counter now grows before the ERangeError check, whereas before, the increment sat in the setter after the throw. An empty text beyond the stored rows still counts. GridCells loses its counter and implements only the Write* hooks. A test should check that Changes() increases on every SetRowCount and SetCells call through both implementations, including calls that throw.